When the lite backend is killed in the middle of an operation, it leaves debris behind. This includes profile files that no index entry names, temporary files from interrupted atomic writes in the settings and data directories, and saved choices that point at profiles that no longer exist. Nothing ever removes them. The next start should clear all of this, and log a warning for anything it cannot remove.

LiteBackend::Open loads the profile index, reports an error if the index is invalid, and then goes straight on to building the controller. At that point nothing else is running and the index is known, so it is the one safe moment to clean up. I plan to call store->RemoveLeftovers() and files::RemoveAtomicWriteLeftovers for layout.GetSettingsDir() and layout.DataDir(). The helper is only meant to be called while nothing writes to the directory, and that holds here. I'll collect the Status values before the controller exists, because the warnings should go through controller->logWarn, not be dropped silently and not abort startup. Then I'll call controller->DropUnlistedChoices() to remove choices for vanished profiles.

A cleanup failure must never fail Open. The helper only looks at the directory itself, not below it, and removes only names shaped like WriteFileAtomic temporaries. Tests should place a stray temporary file and an unlisted profile file, then check that both are gone after Open. They should also check that a failing listing only produces a warning.